The factory window settings module still has a helper that builds the factory serial connection (address, port, serial kind and line settings). The factory read and write plans probably build this themselves now, so the copy is dead and could drift. Remove it.

Today ConexionFabrica fills a comms::ConexionMedidor. The model is fixed to Monofasico7315. The address is read with enteroEnRango in 1..kDireccionMaxima and the port in 1..kPuertoMaximo, each falling back to 0. The connection kind is Serie and config is the passed serial settings string. Its test pins " 17" to 17, "16" to 16, the Serie kind, the settings string and an empty host. The same cleanup also drops the panels' own frame builders, CrearTramaDisplay and TramasDeFilasFabrica, which suggests the plans now own how a run is addressed and framed. I could keep the helper and route the plans through it instead. But two places describing the same line invite drift, and the plans are where a run is set up.

Before deleting, I need to grep for remaining callers of ConexionFabrica, since I can only assume there are none. Then I remove the declaration and its comment from the header. I also drop the header's request_runner.h include, which probably existed only for this return type. In the test file I remove its test and the meter_kinds.h include it needed. FallosConexion and its tests stay as they are. The check afterwards is simply that everything builds and the remaining FallosConexion tests still pass.